The documentation of korvex_player_frames misdescribes its value. Dividing the count by KORVEX_SAMPLE_RATE does not give the time of the last frame read, and the note on song-time seeks reads as if they add to the count. The comment should state exactly what callers get.

The comment on korvex_player_frames says the count over KORVEX_SAMPLE_RATE is "the real time of the last frame read". That is off by one frame. After n frames are read, the last one sits at index n-1, so its start time is (n-1) over the rate. The count over the rate is really the time played so far, meaning the position just after that frame. The old wording also breaks down before anything is read, because with a count of 0 there is no last frame, while "time played so far" is simply 0. I am rewording the comment rather than changing what the function returns, because the count itself is the useful value and callers probably already rely on it.

The seek sentence "counts the whole blocks it rendered" can read as adding to the running total. I read it as saying that after a song-time seek the value equals the frames in the whole blocks rendered, and I am rewording it to say that. I should confirm this against the seek implementation before committing the wording. This is a header comment only, so no behaviour changes. If the tests do not already cover it, a test should check that the value equals the frames read from the start, that it is 0 on a fresh player, and that it matches the rendered blocks after korvex_player_seek.